The fuzz targets each write their input to a file of their own, in different places: the working directory, /tmp, or P_tmpdir. They also clean up unevenly. Every process's input files should sit in one private scratch folder and be gone after each input, whatever path the run takes.

Today the units-file target builds a folder under P_tmpdir named with the pid, creates it with mkdir, and writes ZYR.units into it. It needs a folder because the reader looks up the units file by that fixed name in a folder ZYR is pointed at. Other targets use pid-named files in the working directory or /tmp, or the shared WriteInput helper. Most call std::remove at the end, which an early return skips: the selection target returns when CreateResultsStream fails. I'll have each target hold a scoped zyr::fuzz::InputFile that writes the bytes to the process's folder and removes them on scope exit. zyr::fuzz::ScratchDir gives the folder itself, and ScratchPath gives base names for readers that add an extension.

In the units target, dir becomes a reference to ScratchDir, and path becomes the InputFile named ZYR.units, with no mkdir or sys/stat.h. The old targets returned 0 when fopen failed. How the helper treats a failed write still needs a look. WriteInput goes, so its callers move to InputFile. A test should check that two processes never share files and that nothing stays behind after inputs, including early returns.